Text that looks English is currently run through the Chinese segmentation pipeline as if it were Chinese, so English words, their tags and names come out poorly or not at all. Lone Latin-letter words inside Chinese text also always keep the generic Latin-word tag. English-looking pieces should instead be cut into proper English words with English tags, with blanks still returned as words of their own, just as in Chinese text.

Today ProcessPiece sets m_bEnglish from IsEnglishText and calls AnalyseEnglishPiece, but that hook is a stub that always returns false. Every English-looking piece therefore falls through to the sentence loop. In the same way, CEmit::TagLatinWord simply returns the tag it was given. I want a CEnglish module held by CMainSystem as m_pEnglish, built in the constructor and handed to m_pEmit through SetEnglish. Because CEmit does not own it, I keep it in a unique_ptr on the main system, which is also where the other stages live. AnalyseEnglishPiece then runs the whole piece through CEnglish::Analyse, passing whether dictionaries are in use. Every token goes out through a new EmitEnglishWord. The bytes between tokens, and any after the last token, go out one by one through EmitBlank in short form. The bTagged parameter is no longer needed because CEmit already knows whether output is tagged, so I drop it from the signature.

If m_pEnglish is null, the hook still returns false, so the Chinese path remains the fallback. Tests should cover several things. One is a plain English sentence, where each word and each single blank comes back separately with offsets that match the paragraph. Another is leading and trailing blanks. Another is tagged text that shows an irregular form such as went[go]/v. Another is records that carry the English id, the token shape and a weight. The last is a lone Latin word in Chinese text, which should get an English tag only when the dictionary holds it.